Update packages and installers all land under one fixed name in the shared private download folder. A download cut short, a failed run, or a launcher that gets killed leaves files behind that pile up. Separate runs, and separate test rows, can also step on each other's files. I want each update object to work in a folder of its own. What it downloads should go away when the object ends. The only exception is an installer that was started: it stays until the next start finds it no longer in use. The download tests should check this, not only the absence of plain files.

Today `GetSavePath` is static. It builds the path from the URL alone, below the private download folder, so every `Update` and every test row targets the same file. The tests reflect that. They compute the saved path before any object exists, and construct `Update` only after seeding the "earlier package". The replace-in-place test has to `QFile::remove(saved)` first to clear what a failed earlier row left. The final checks list only `QDir::Files | QDir::Hidden`, with `QDir::System` in one of them, in the shared folder, so a stray directory or anything a previous run abandoned passes unnoticed.

The fix on the library side gives each `qor_update` a `RunFolder` and makes `GetSavePath` a const member built from that folder's path. A start-time `RemoveLeftovers` then clears run folders that no living object holds and no living process runs from. This means the tests can no longer ask for a path before the object exists. The object has to be built first, and only then can the earlier package or the planted entry be placed at its save path. I don't want the tests guessing the object's folder by scanning the download directory. Instead each test creates its own `RunFolder` with a test prefix, checks `isValid()` and reports `error()`. It then hands the folder's path to `Update` as a third argument. That needs a constructor, or a test alias's constructor, that accepts a folder, and I still need to check how that fits beside the two-argument one.

Declaration order matters. The `RunFolder` is declared before `update`, so it is destroyed after it. The object's `dropDownload` runs while its folder still exists, which is what the destructor comment relies on. Because each row gets a fresh folder, the removal of a previous row's leftover becomes unnecessary, and `plantEntry` starts from an empty spot.

The tests should still pin down the existing behaviour. A failed or stalled download leaves the earlier package untouched. A whole one replaces it. Whatever stands under the name is replaced as a lone regular file rather than written through. After the test removes `saved`, the run folder must be entirely empty. For that I list with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, adding `QDir::System` where FIFOs or links are planted, so partial files, temporaries and subfolders all count.